The "left to stake" amount on the main form looks wrong for a player with a ceiling: the field stretches wide and its figure sits left-aligned, out of line with the current balance above it. For a player without a ceiling, the label and field also leave an empty gap. The amount should look like the balance, and for a player without a ceiling it should vanish with no trace.

Right now AfficherReste shows or hides LblReste and Treste separately, depending on whether leftToStake returned a value. Because they are two separate widgets, hiding them still leaves whatever layout holds them in place, so the space stays. Treste also has no width limit and no right alignment, so it does not match T_soldecours, the current-balance field it sits beside. The plan is to put the label and the field in one container, Reste, in the form layout, and show or hide that container as one unit. The container starts hidden in the constructor, so nothing flashes before the first statement is loaded.

To make Treste look like T_soldecours, I limit its maximum width to T_soldecours's sizeHint width and align it right. I prefer that to a fixed number of pixels, which would break with different fonts. The form file has to gain the Reste widget around LblReste and Treste. The red colouring when the amount is exhausted or overdrawn is not touched. A test should check that Reste is hidden for a player with no ceiling and shown with a formatted amount for a player with a ceiling.